Every block of an option report carries its own copy of the company it describes, and the ordering step works on further copies so that it can write sort keys into them. For a whole-market report that probably means a great deal of copying for data that the report never changes. Blocks should refer to the company data read-only, without a per-block copy, and ordering should not need to modify companies. What the report shows, its company order, the exported output and the short-list checkbox behaviour must all stay exactly as they are.

Today a CReportBlock holds its company by value, and so does the CCandidate used while the report is built. To order the candidates, OrderCompanies calls ComputeSortKeys on each candidate's company. That function finds the marked at-the-money series through SortedQualifyingSeries and AtTheMoneyIndex and then calls SetAtTheMoney on the company. The ordering therefore needs a private, mutable copy of each company, and that copy then travels into the block. Everything downstream, including the table builder, the JSON export, the view and these tests, reads block.company as a plain object.

I want the block to point at a company it shares and cannot change, so I am making it a std::shared_ptr<const CCompanyInfo>. The only thing that forced a mutable copy is the sort keys. I will compute those from a const company and keep them next to the pointer in the candidate. CompanyPrecedes then receives each company together with its keys. The logic that picks the marked series stays the same and simply moves into a helper. ComputeSortKeys can remain for any callers that still expect it, but that needs a look. I prefer a shared pointer over a raw pointer or a reference into the snapshot because a report, and a view built from it, may well outlive the snapshot it came from. Shared ownership keeps that case valid with no lifetime bookkeeping.

One place really does need a copy. CReportView::OnCheckBoxClicked gives the short-list hook a company, and the hook may rebuild the view. It already copies the company for that reason, and it should go on taking a real copy by dereferencing the pointer. Taking a reference or the shared pointer there would change what the hook receives.

Everything else is mechanical. Calls such as SeriesRowTexts, LeveragedRowTexts, CompanyHeaderTexts, CompanyValueTexts and CompanyRowValue take the dereferenced company. Member calls such as Code() and IsCall() go through the arrow. The analytics work list takes the shared pointer's get() where it used to take the member's address. A block never exists without a company, so I am not adding null checks. A null pointer here would be a bug in the builder.

In this test file the accesses simply follow the new type. For the header and values test, the series rows, the leveraged line, the call and put views, the whole-market stacking and the lazy block creation, that means dereferencing or using the arrow. The assertion that block.Company() equals the block's company becomes a comparison with data.company.get(). That is worth keeping: the table's notion of its company must be the very object the report shares, not a copy of it.

What the tests should pin down is that nothing visible moves. Cell texts and counts stay the same, objectName still equals the company code, puts are still never calls, and ticking a box for a block that has not been made yet still shows it ticked once the block appears. The order of blocks must also match the yields of the marked series exactly as before. This matters most where several expiries share the nearest strike, because that case is what the sort-key computation exists to get right.